Today `run` takes an optional run-event callback, and each entry point has to supply the right one. If a caller forgets it, the program never handles Ready or Exit, and the model server is not stopped at exit. Start-up should take no arguments and always do the full shutdown handling itself. It should also set up the allocator for document work and give the new sidecar option of the state a value.

At present `run(RunEventHandler on_run_event)` wraps the callback in a lambda for `app_shell->run`. That lambda calls `on_run_event(handle, event)` only when a handler was passed, and the header's default is an empty `RunEventHandler`. So the behaviour at exit depends on what the caller passes, and a bare `run()` silently skips it. I want `run()` to take no arguments and always call the run-event handling directly, `handle_run_event(*handle, event)`, from a header under `runtime/` that the shell also switches to. The header then no longer needs `<functional>`, `app_handle.h` or the old `RunEventHandler` alias. The shell's enum values are renamed to `kReady` and `kExit`. Every existing caller that passed a handler needs a look and should drop its argument.

Two more small things go in. First, `tune_allocator_for_documents()` should run before the builder is created, so the allocator settings are in place early. Second, the state's designated initializer gains `.sidecar = {}`, because the state struct probably now has that field, and an explicit value keeps every member named. A whole-program test should check that the window still appears and that exit on a signal still stops things cleanly.